When the main window starts, the value fields stay empty (they show "0") until the first reading cycle has run. The database already holds each stock's newest price, so the window could show it right away. I want each stock's last stored price shown at start. It should look stale: italic, with a tooltip giving the time of the stored value, and the date too when it is not from today. It must not count as a hit, so no tone, no notification and no green difference cell, until the first cycle actually reads and evaluates it.

Today, after start, the value fields only get filled by a reading cycle. Between start and the first cycle the user sees nothing useful, even though the database holds the newest value per stock. The form already tracks per-slot state: LastValueText, Stale, ReadFailed and ValueTip. showFreshness(n) renders that state as italics and a tooltip. So showing a stored value is mostly a matter of filling that state and calling showFreshness.

I'll add a routine that runs once at start, only when DBAvailable. For every slot whose Url is not kUnsetName it looks up the last stored value for slot.Name, relative to the clock's today. Where there is one, it sets the slot's text, marks it stale and sets the tip. The tooltip should read "last stored price of 09:55:00, …" for today's value and add the date in parentheses for an older day. A status line then tells the user these values are not yet evaluated. The important part is that the slot must not look like a fresh reading that produced a hit. Marking it ReadFailed as well as Stale is probably what keeps hit evaluation (tone, notifier, green colour) from firing on F2. I need to check that the F2 path really honours that.

The alternative would be to fake a reading cycle at start. That would evaluate the value and could raise an alarm on data that may be hours or days old, which is exactly what I want to avoid. Stocks without a stored value keep "0" and get no italics.

The test inserts two stored rows: SAP from an earlier day, and BASF from today with a value above its P2S of 60. It writes the three-stock config and starts the window. It then checks several things. Nothing was collected yet. The values appear, and the third stock stays "0". Italics are right for the BASF row, and the exact tooltips are right for both stored rows. Pressing F2 computes the difference "-1,00" but produces no tone, no notification and no green. Finally one cycle() reads the same value and now produces exactly one tone and the green hit colour, which shows that evaluation starts with the first cycle.